The settings check warns that a tile layer's offsetx/offsety is ignored because "the game draws every layer at the map's origin". That is no longer true, so mappers get a false warning for a setting that now works. Drop that warning. Keep the one about offsets on unit object layers, which are still ignored.

The test EachIgnoredMapSettingGivesOneWarningPerLayer runs a table of JSON-patch variants against a base map. It expects one warning per affected layer. One variant adds offsetx 8 and offsety 4 to layer 1 ('Overlay', id 2). It expects a message saying the game draws every layer at the map's origin. Once the check stops treating tile-layer offsets as ignored, that message is wrong, and this variant would fail. The fix is to delete the variant, not rewrite its expectation. With no warning there is nothing to list, and an empty expectation would not fit a test about settings that produce a warning.

The offset variant on layer 2 ('Units bots', id 3) stays as it is. Units are still placed at the objects' own x and y, so an offset there is still really ignored. The parallax variant on layer 0 also stays. In the checker itself, the offset warning probably needs to be narrowed to object layers and the tile-layer branch dropped. Adding a test that a tile-layer offset produces no warning at all would pin this down.